Workers forked to do the mount-namespace work will not hold standard error, so whatever they report gets lost. Their error lines should reach the caller instead, and the caller should write them as it does its own, so failures inside a worker still get seen.

Right now report_pieces gathers the pieces into an iovec array, at most max_pieces of them, and writes them to standard error in one writev. That is fine for the caller. A worker, though, has no standard error, and anything it says that way is gone. The plan is a file-scope relay descriptor, -1 by default, set through relay_to. When it is set, report_pieces joins the pieces into a fixed message record and sends that record in one write on the pipe. It still returns exit_failure, so callers behave the same. I am not sending the iovec straight through because a fixed record no larger than a pipe's atomic write arrives whole and never mixed with another worker's line. The cost is that long lines get cut to fit. The text is zero-filled, so it always ends in a NUL, and a failed write is ignored, as before.

The fake kernel's reset has to put relay back to -1, or one test's worker state leaks into the next run. A test should check three things: a caller still writes to stderr, a worker's line shows up as a single whole message on the pipe, and an overlong line is cut and stays terminated.